Writes made from the browser page go to the device but leave no trace in the device records. Writes made by other routes are probably recorded already, so the browser is a gap in the audit history. Every write from the page should be recorded before it is sent. The record should show the variable, the old and new values and the outcome. If the records cannot be written, the write should not be made, and the page should say that the change cannot be recorded. A device should never be changed from the page without a record that it was.

Today DeviceBrowser::write works through each affected variable and calls link->write. It reports the command, the response code and the text, or a "not written" message when a host::Error or runtime_error is thrown. The browser holds no trail, so nothing is recorded. The serving code opens the browser with request.options.trail available but never hands it over. I give the browser a way to be told about the trail, keepRecords, and call it from serveBrowser. A trail that is off counts as no trail.

The order of steps is what matters. I begin a change with status "pending" before the write, then finish it as "done" or "failed" with the response code or the reason. Recording only after the write would not work: a device change could happen with nothing written down. So if beginning the record throws, the variable is not written and the page gets "not written: the change cannot be recorded: …". If finishing the record fails after the write went out, I swallow the error. The write was made, and the record stays pending, which honestly means the outcome is unknown. The device row comes from trail->seen on the first recorded write and is cached in the state. The before value comes from the value cache taken before the change, and the after value from the host.

Edge cases I handle: with no trail, or no live link, recording is skipped and the write goes ahead as it does today. A write that throws from the link is marked failed with the error message. A rejected response code is also marked failed, keeping the code.

The test in the browser server test file needs a way into the simulated device, so I add a device() accessor to Served. One case uses a trail on a temporary sqlite file. It writes pressure_damping as 2.5 and checks that there is one history entry with variable "pressure_damping", status "done", response 0 and after "2.5". A second case uses a trail whose file path cannot be created. It checks that the write is not accepted, that the text contains "cannot be recorded", and that the device value has not changed.